Changing the unit in the cash book's unit selector also changes the main menu's selected unit. After closing the cash book, the user finds the main menu on a different unit from the one they chose. The cash book should keep its unit to itself and leave the session's unit alone. Its printout should still name the unit the cash book shows.

Right now CashEntry::changeUnit writes the rows, sets m_sel.unit, and then looks up the unit's name in m_units. It passes both to m_session.setCurrentUnit, so the main menu follows whatever the cash book picked, including 自動按分 (unit 0). I want the cash book's unit to live only in m_sel. The sub-account names still follow it through refreshSubAccountNames. The header comment should say that the session's unit never changes. It should also say that on open, the cash book starts from the session's unit, or from unit 1 when none is selected.

Some things leaned on the session for the unit. The printout header probably took its unit name from the session. The description picker and the transfer into voucher entry may have done the same, and those other places need a look. So I'm adding a const unitName() that returns the m_units name for m_sel.unit, and report() will overwrite header.unitName with it. A test should go through units 0, 2 and 1 in turn. At each step it should check the rows, unitName(), the report's unit name, and that session.currentUnit, currentUnitText and currentUnitName all stay at unit 1 (本　部).